When a user's home or the all-users folders contain a letter Windows-1252 cannot represent, such as "ş" or "Ł", the settings files store the path with "?" in its place. The saved path then names a different folder. The program should refuse such folders with a Spanish message explaining why, and write nothing.

Today the paths object resolves the app-data, common app-data and common documents folders and hands them out unchecked. The settings files hold paths in Windows-1252. The common app-data and documents folders end up there, as the default "Ruta Fichero" and in "EnlaceA3.ini". Any letter outside that code page becomes "?", so later lookups go to another folder.

I want one free helper that builds the message "La carpeta … contiene la letra …, que no se puede guardar en la configuración." from the first unmappable letter, or returns empty. It lives here because both this header and the output-folder check in the configuration code can use it, which avoids two wordings.

On top of that helper I add a const method on the paths object that checks the two stored folders. It adds which environment variable to set instead, because a user cannot pick those folders in a dialog. Startup has to call it and end before the main window is built, since the link writer stores its folder right away. The configuration dialog needs the same refusal whether the folder is chosen, typed or comes from a default under such a home.

Tests should cover a "ş" reached through the home folder and an "Ł" in the documents variable. They should check the exact prompt, an exit code of 1, and that no "EnlaceA3.ini" and no path containing "?" appears under the temporary root. They should also check that a folder with "ñ" and "ú" is still accepted.